If the knowledge base is switched in 設定 while a wildcard lookup is still running, the list window that opens afterwards shows the preview rows from the old knowledge base under the new database path. Their IDs then point at unrelated entries. The list should only show rows that belong to the knowledge base currently in use.

Today Sirabemasu queues kb.matchPreview and hands the resulting MatchPreview to answerPattern. That call passes through Mitukarimasita and then showListWindow, which calls offerMatches with m_state.DatabasePath as it stands at that moment. If the user changed the path in between, the preview and its IDs come from one database but are labelled with another. I would rather not re-run the query when the answer arrives. The count has to be announced for the question as it was asked. Instead I capture DatabasePath in the answer lambda and carry it alongside the preview in a small FoundMatches struct. The answerPattern, Mitukarimasita and showListWindow signatures change to take it, and answerPattern reads found.matches.ids.

showListWindow then passes found.location to offerMatches. I expect Form3 to drop preview rows whose location differs from its current path and read its own rows from the new database, but that still needs a check. The test adds two matching entries, starts a *ぐり lookup, switches to a second database holding only しばぐり, and then expects the announcement "2件見つかりました。" and a list showing only しばぐり.